A computation should not begin when the folders it will write to cannot be written. This covers the working folder, which holds the validation file, a swap run's checkpoint and, by default, the digits. It also covers the output folder. Today such a run can reserve memory and start computing before it finds this out. The run should be refused up front with "Error: Unable to write to path." and the folder named. The probe should also leave no stray file behind, even if the program is killed mid-probe.

Today check_output_path probes a folder by creating a new file with O_EXCL, trying another name if one exists, and deleting it afterwards. Nothing calls it for the working folder before a run reserves resources. A kill between creating the probe file and unlinking it would leave that file behind. I want every run to probe its folders. So I first try open with O_TMPFILE on the folder, using "." when the path is empty. That unnamed file disappears however the program ends. If the file system doesn't support it, the open fails and I fall through to the existing named probe. A folder where even that fails is reported unwritable as before.

On top of this I add require_writable_folder. It prints the labelled error, then the folder, substituting getcwd's result (or a fallback phrase) when the path is empty. It then resets the colour and calls CommandLine::refuse. ComputationSession::require_writable_folders always checks the working folder and checks output_path only when it's set. The callers still need to be wired so every run calls it before reserving anything. A test should check three things: an unwritable output folder gives exit code 1 with the message, a writable one leaves no file behind, and an empty path shows the real working directory.